Annotation markers on a raster never appear unless whoever hosts the raster supplies its own state and selection icon lists. Until it does, both lists are null and nothing marks an object's position. A freshly created raster should show markers with the icons that ship with the program. The owner should still be able to replace those icons with its own.

Right now TRaster starts with stateImage_ and selectImage_ set to nullptr, and the header only promises "not owned" pointers. A raster that nobody configures therefore has no icons to draw markers with, and objects on a visible layer are invisible. I want the raster to own a default pair of lists built from DefaultStateImages() and DefaultSelectImages(). The pair is made in the constructor before the layers, and the public pointers point at it. I could make the paint path fall back to defaults when the pointer is null, but then StateImage() would still return null and callers would need their own checks. Owning the shipped lists keeps the getters non-null. SetStateImage and SetSelectImage still swap in the owner's lists, and the raster's own lists stay alive in unique_ptrs as a fallback.

While I'm in this class I'm dropping the list-view stubs, ShowInListView and RefreshListView. They did nothing because no list exists yet. Their callers go with them: the DblClick in the select tool and TRasterTreeView::Refresh. The test should pin down that a freshly loaded raster has non-null lists with the same non-zero count. It should also add an object at (200, 100) on a new layer and check that the rendered image changes.